Asking a watched program to end blocks its caller for the whole timeout. A program may take the first request as a close request and put up a question to its user, and then the wait lasts until the timeout runs out. When the wait holds up something that must not wait, such as this program's own end, the caller needs a way to stop waiting early. The watched program must keep running and stay watched, so that it can be asked again later.

Today EndWatchedProgram finds the pid behind the ended event and sends SIGTERM. It then makes one WaitForSingleObject call, for the full milliseconds if the signal went out and for 0 if it did not. The caller has no way to cut that call short. A caller could pass a shorter timeout, but it cannot know in advance when it will need to give way. A separate thread just to wait would be more machinery than the problem needs.

I'll add an optional callback, declared with an empty default so existing callers keep the old behaviour. When the callback is absent, or when no signal was sent, the single wait stays exactly as it is. Otherwise I wait in 20 ms slices, short enough that nobody sees a delay. Each slice is clamped with std::min to what is left of milliseconds, so the total never goes past the bound. That clamp needs <algorithm>.

After each slice that ends without the program ending, I add the slice to the time waited. If the bound is reached, or the callback answers true, I return FALSE. The callback is only consulted after a slice, so it is never asked after a slice in which the program ended. With milliseconds set to 0, the first slice is 0 and the loop returns at once.

Giving way does nothing to the program or the event. Both stay as they were, so a later call sends SIGTERM again. The header comment should describe this new behaviour. The kTextEditors list gets reformatted, which is layout only.

A test should use a child that exits only on its second SIGTERM. The first call, with a huge timeout and a callback that answers true on its third call, should return FALSE after exactly three asks. At that point the event must still be unset. A second call should then return TRUE.